Today the copy dialog, its worker and the launch helpers each reach their message boxes and shell opens through global seams. A run cannot decide where its boxes and documents go. Each run should carry one voice that the dialog, worker and error reports all speak through, so headless or logged runs can redirect them.

Right now CVelkastDlg takes the script, job, wait window and options. It builds its CopyRun from the job and the tee display only. The launch helpers call OpenWithShell and ShowMessageBox directly, and ReportError has no notion of which run it belongs to. I want a const RunVoice threaded through all of them. RunVoice is default-constructible, so tests can hold a plain instance. The dialog keeps the voice by reference and passes it into CopyRun. ShowDialogs, TakeInstance, ReportMissingScript and OpenLaunchDocument take it as a parameter.

In this dialog fixture I declare the voice as a member alongside job and waitDialog. It goes before copyDialog, so it is constructed before the dialog and destroyed after it, and the dialog's reference stays valid until it has torn down. The voice argument goes between waitWindow and options, matching the new constructor. The tests should still see boxes caught by the recorder through a default voice.